The test CopyFindsTheNamesAnotherProgramWritesMeanwhile relies on each big file taking a while to copy, so the other program can create the twin file meanwhile. Today the big files are sparse and copy almost instantly, so the race is not exercised reliably. The test needs large files that really take time to copy.

In the FindNew fixture, the loop makes kPairs pairs under Daten/Viele. Each "g_<k>a.bin" is created empty with testsupport::WriteBytes and then grown to 16 << 20 bytes with std::filesystem::resize_file. That makes a sparse file. The copier can probably copy sparse files cheaply, and reading holes costs little. So the copy of the big file may finish before the concurrent writer has added its twin name, and the test does not reliably cover the "names written meanwhile" path it is named for.

I fill the file with 16 << 20 bytes of 'x' in one WriteBytes call and drop resize_file. The size stays the same, but the data is real, so the copy has to move actual bytes. I also add a comment saying why the file is written out, so nobody swaps it back to resize_file. The "b.dat" files stay as they are. Writing ten 16 MiB files costs some setup time, but that is acceptable. Building the string with std::string(16 << 20, 'x') needs an int-to-size_t conversion, which is fine here.